The test support code defines the helpers for checking child processes twice: in the terminal fixture and in the terminal state support. Each copy has its own declarations and comments. The three helpers are process_exists, process_ends and children_all_reaped. Both test suites should share one definition so that the copies cannot drift apart. Test behaviour should stay the same.

The two support sources have the same three function bodies. process_exists uses kill with signal 0 and treats anything but ESRCH as alive, so a zombie counts. process_ends polls every 2 ms for up to 5 seconds. children_all_reaped polls waitpid(-1, WNOHANG) until it sees ECHILD, with the same deadline. Both headers also repeat the same declarations, and the same comments on process_ends and children_all_reaped. I want one shared header, which both headers include. The definitions then live in one place. The header comments should go with them, including the note that the add-on's reaper thread reaps a freed shell within about 200 ms.

Here I drop the local definitions and the includes only they needed: chrono, thread and sys/wait.h. I need to check that nothing else in this file still uses chrono or sleep_for. The shared source has to be added to the build for both test targets. Otherwise the link fails. The functions stay in namespace corvane_test. The fixture's copy may sit in a different namespace, so the tests there may need a using-declaration or a qualified call. No new test is needed. The existing process-end and reaping tests should pass unchanged.